The headers and sources use C++11 features such as defaulted and deleted members, in-class member initializers, nullptr, override and constexpr. That blocks building with an older, pre-C++11 compiler. The code should build there while keeping the same behaviour and staying non-copyable where it is now.

ScreenCopy currently gets a defaulted constructor and relies on in-class initializers to start with copy as nullptr and tried as false. Its copy constructor and assignment are deleted. None of that is C++98, so I use the older idiom. I declare a constructor without defining it here, and make the copy constructor and assignment private and leave them undefined. Copying then fails at compile time from outside the class, or at link time from inside it. The other classes, such as BasicWidget, TextWidget and BitmapFont, get the same treatment, and nullptr becomes NULL.

The risk is that the in-class initializers disappear. The new ScreenCopy constructor in the source file must set copy to NULL and tried to false. Otherwise make() may skip work or the destructor may free garbage. The other constructors need the same care, for example BitmapFont's image, width_table, bg_color and first_glyphs. A test should build with a C++98 flag and check three things on a fresh ScreenCopy: make() still makes the copy once, clear() works, and destroying one that was never made is harmless.